MuPDF is to become the PDF library the converter workers use when nothing else is chosen, instead of Poppler. The window tests, though, assume Poppler is the default and MuPDF the other choice. Once the default flips, these tests would check the wrong library. They should keep testing "the library that is not the default" whichever one that is, so the switch, and any later one, needs no test rewrite.

The window test fixture builds a second scripted converter named "mupdf" and keeps it in m_mupdf. Its converterFor lambda hands out that converter when the engine is PdfEngine::Mupdf and the fixture's own converter otherwise. That only works while Poppler is the default. With MuPDF as the default, the window's normal converter would be asked for MuPDF and get the scripted "mupdf" one, so nothing would exercise the default path. I'll rename the member to m_otherEngine and name its converter with PdfEngineName(kAlternativeEngine). The lambda then tests engine == kDefaultEngine and gives the fixture converter for it and the other one for anything else. That is the same split as long as there are two engines. tearDownParts and the header comment move to the new name. The comment will say the scripted converter reads "<pdf>.<library>".

Other code has to move with this. Settings::pdfEngine, ExtractOptions and EngineFixture should fall back to kDefaultEngine. The preferences dialog should pick its entry by data, not by a fixed index. The preferences test should write a.pdf.<other library> and expect its address when that engine is chosen. Corpus tests whose expected lists come from Poppler's reading must ask for --engine=poppler explicitly.